A play session always draws each tick into its own private 1024 x 768 image. Callers that already have a frame to fill, such as the display's screen image, which may now draw on the 3-D device, cannot have the session draw straight into it. They have to copy every frame across.

Right now PlaySession owns frame_, creates it at kGameWidth by kGameHeight, builds Graphics on it in Tick, and returns it from Frame(). Nothing lets a caller supply its own target. That matters now that the display's screen image can carry a GpuDrawer, because drawing into a copy would probably bypass the device path. So I'm adding an optional borrowed MemoryImage pointer to PlaySessionOptions, plus a target_ member. target_ points at the caller's image when one is given and at frame_ otherwise. Tick draws into target_ and Frame() returns it.

I'm keeping frame_ always allocated instead of making it conditional. That keeps the constructor simple, and it costs only an unused buffer. The caller's image is borrowed, so it must outlive the session and already be 1024 x 768; I'm not resizing it. Tests should check two things: with no frame option, drawing goes to the session's own image, and with one given, Frame() returns that exact object and a tick draws into it.